The installer begins writing into the product folder without first checking anything, so a truncated or damaged package, a disk without room, or a running program holding a file it must replace ends in a half-finished installation that is left behind. The package, and whether the target can take it, should be checked before anything is written, and a run that fails afterwards should remove what it added. The capital field is also too lenient: "1,5" is read as 15. Separators should count only where they group whole thousands.

ReadCapital currently drops a grouping mark anywhere in the whole part if it has a digit on each side. It never checks group sizes, so "1,5" becomes 15, "12,34" becomes 1234 and "1 50" becomes 150. Each of these is accepted as a valid number although the user probably meant something else. A mistyped decimal separator is the most likely cause, and it quietly multiplies the capital.

I want the marks to be checked as real thousands grouping. The first group before a mark may have one to three digits, and every later group must have exactly three, including the last one. I'll put this in a small helper that works on the whole part only. It rebuilds the plain digits or returns false. A leading '+' or '-' is removed first and put back afterwards, so the helper sees only the whole part's digits and marks. The rule for parentheses stays the same: a sign inside them is rejected, and now the removed sign is what tells me that. A trailing mark ("100,") leaves a final group of zero digits and fails. A doubled mark ("1,,000") hits a group of zero digits at the second mark. "1.2,000" fails because, with '.' as the decimal separator, the comma lies outside the whole part and reaches TryStrToFloat unchanged.

For the package, the archiver alone is not enough. When the end record is missing, it rebuilds a directory from whatever local headers it still finds, so a cut package could look valid. I'll look for the end record myself with TZADirManager on a read-only stream before opening the archive. After that I open it read-only with the package password, select every entry using the package's attribute mask, and run a poTest pass. The test pass checks that each entry decrypts and that its CRC matches, and nothing gets extracted. While doing that I record the file names with backslashes and add up their uncompressed sizes, and I require Quillor.exe and scg.qec to be present. The archiver must never prompt the user. A refused password skips the entry, and any failure aborts. I keep that in a separate function so the real install run can set up the archiver the same way.

For the target, the product folder may not exist yet, so I walk up to its nearest existing ancestor. I create and delete a temp file there to prove it accepts writes, and I compare its free space with the package size. I don't fail when DiskFree returns a negative value. For each file, a folder sitting at the file's path is fatal. An existing file has to be openable with DELETE access while all sharing modes are allowed, because replacing a file is done by renaming over it. A program that holds the file open without sharing deletion would block that.

Failures can still happen after the point of no return, so TInstallTrace records, before extraction, which files and folders already exist. Undo clears attributes and deletes only the new files, then removes the new folders deepest first. Sorting by path length is enough for that, and RemoveDir only succeeds on empty folders. It returns the files that existed before and are still there, so the caller can report that they may have been replaced. The install flow probably needs to be wired to call all of this. That still needs a look.

Tests should pin down the new capital cases: rejected "1,5", "12,34", "1234,567", "1,000,00", "1,,000", "1 50" and "1.2,000", and accepted "1,000.5", "-1,000" and "999,999". For the package, the demo package should pass and list its five files. Truncated or corrupted copies should fail, no archiver prompt should appear, and the archiver should always end up closed.